The start-up benchmark accepts exactly one trainer build and the bare Qt window, and it always goes on to the slow learner-database table. I want to compare two or more builds of the trainer (for example, before and after a change to how libraries are loaded) against the same bare window in one run. Each build should be fair to the others even on a shared, noisy machine, and each should get its own ratio to the bare window. I also want `--window-only` to stop after the window table, so that a quick comparison does not have to wait for the year-of-practice database to be built.

Today main takes the arguments after the program name as a fixed pair and refuses anything but two. For each program in turn it does one warm-up start, then seven timed starts through timeToWindow. It collects the mapped and painted times, summarises them into medians and spreads, and prints one line of ratios, mapped and painted, of the first medians to the second. The run then always continues into the second table: it builds a temporary year of heavy practice and times the trainer to the end of its start-up with and without it.

Comparing builds is awkward with this. Running the benchmark once per build gives two separate bare-window baselines taken at different moments. Each program also finishes all seven starts before the next begins. A burst of load on a shared machine can therefore land entirely on one program and make it look slower or faster than it is. That matters most when the difference I am trying to measure is small, such as what deferring the decoding libraries saves before the first window.

I will read the arguments into a mutable list and remove every "--window-only" from it, so the flag can go anywhere. The rest are the programs, and the last one is always the bare window. Fewer than two is a usage error, and the usage text has to show the flag and the repeatable PROGRAM. All programs get their warm-up start first. The seven rounds are then interleaved: in each round, every program starts once in order, and the times go into a vector per program. This spreads any drifting load evenly, which a simple loop over programs does not. I keep seven starts each and the same summary line format, with the program name padded to 36. The single ratio line becomes one line per trainer build, each measured against the last entry.

Flushing now happens once, after the table and its ratios, rather than after each program. Nothing is known per program until the last round is done anyway. When the flag is set I disconnect from X and return 0 before the temporary year is made, so no temporary directory or database work happens. The header comment needs two updates: that more than one build may come before the bare window and the builds start in turn, and that the flag leaves out the second table.

One thing still needs a look. I should check which program the second table starts when several builds are given. It probably uses the first argument, which would be the first trainer build. I should confirm that is what the rest of main expects now that the list can be longer than two. The ratio loop runs while p + 1 is less than the number of summaries, so with exactly two programs it prints one line, as before, just with a longer label.

This is a benchmark rather than a unit test, so the checks are runs by hand under the virtual display. With two programs the output should match the old shape. With three or more there should be one ratio line per trainer. Placing "--window-only" first, last or between programs should give the same result. With a single program and the flag, the usage message should appear and the exit code should be 2.